The solar-term table stops at 2100, so a chart for a birth late in 2100 can find no following section term (节) to count its luck start from, and the calendar's month-term lookup fails for any date in 2101. The table should cover 2101 as well, with 1900 still the first year and 2102 the first year without terms.

Today TermMoment answers for 1900 through 2100 and fails for 2101. Term index 0 is the one at longitude 285, so a year's terms start in January and index 22 is the last 节 of the year. SectionTermAfter therefore has nothing to return past 2100's index 22. Any moment after that term, and the whole of 2101, falls off the end, even though such dates are still plausible inputs. Counting luck forward from a late-2100 birth needs a term in 2101. The fix is one more year of data in the term table, with the year bound moved to 2101 everywhere it is checked. Raising a bound without the data would read past the table. I also need to check that any code computing a row offset from the year stays consistent.

The tests should move both edges. TermMoment(2101, 23) succeeds and TermMoment(2102, 0) fails. SectionTermAfter is empty at 2101's index 22 and still finds that term one second before it. The 1900 lower edge stays as it is. The GetMonthTermDate comments move to 2101 and its out-of-range date moves to 2102 to match. The existing check that each term falls in its month and that the gaps track the sun probably covers the new row's values too.